Once a buffered face set uploads its geometry to buffer objects, it frees its client-side arrays, but the normals it generated itself stay in memory for no purpose. Those should be freed as well. If the set is later drawn in place, it should still rebuild its arrays and normals and draw the same geometry as before.

Right now UploadBuffers copies the mesh into buffer objects, calls mesh.ReleaseArrays() and sets meshReleased. If the arrays are needed again, Draw or UploadBuffers runs BuildFaceSetMesh again. The per-corner normals that the node generates when the model has none (normalsGenerated without hasNormal) are kept the whole time, so the memory saving is only partial. I want to swap cornerNormals with an empty vector and null out normal only in that generated case, because normals the model supplies are not ours to drop.

Freeing them means any rebuild has to recreate them before BuildFaceSetMesh reads them. So I'll add a normalsReleased flag and put both rebuild paths behind one RebuildMesh that calls GenerateNormals first when the flag is set. Duplicating that logic in Draw and UploadBuffers would invite drift. I should still check whether GenerateNormals has side effects that ought not to repeat, such as regenerated-normal reporting. The test should confirm that set->normal is null after upload, and that drawing in place afterwards gives the same vertices as the expected client-array capture.